The Play-and-Solve buttons can only be worked with the mouse. A player who uses only the keyboard cannot Tab to a button or see which button has the focus. Such a player also cannot press a button with Space or Enter, or reach one with a shortcut. Each button should have keys that never enter a value or a note. Those keys should be named in the button's hint, translated into every language.

Right now TBaseBtn responds only to the mouse. MouseDown and MouseUp drive `pressed_`, and OnClick is emitted from that path, so a key has no way in. Keyboard clicks should act like mouse clicks, so I'm giving the button a public `Click()` that emits OnClick only when the button is enabled and visible. Shortcuts can connect to that, so the sheet doesn't have to fake mouse events. Space has to feel like a real push: pressing it sets `pressed_` so the face draws sunk, and releasing it clicks. A `spaceDown_` flag tells a Space-press apart from a mouse-press. Auto-repeat is ignored. Enter and Return click straight away. Any other key goes on to GGraphicControl.

Some edge cases need care. If Space is held while the focus leaves, nothing is clicked and the sunk state is cleared. Focus in and focus out both repaint, because paintEvent draws a dark focus ring when `hasFocus()`. MouseUp already calls `update()` once `pressed_` is cleared.

In the sheet, each button gets Tab focus and its shortcuts. Tests should check three things. Each of the eleven buttons has keys. No key is used twice or maps to a value in any display set. Every language names the keys in its hints.